The fake SSH-2 server test header exposes more than its tests need. It declares a free end record with an attach helper, and a big-endian reader that the flow-control test uses to pull window increments out of payloads. Nothing outside the fake server should see the end record or the attach step. The header should offer only the server class, and each test should keep its own small parsing helpers.

Today the header declares a standalone `FakeSsh2End` (a `PacketContext` followed by an fd), a public `FakeSsh2Attach`, and `WireGetU32`. The server holds two of those ends as `client_` and `server_`. The I/O hooks `EndWrite` and `EndRead` cast the `PacketContext*` they receive back to the end record to find the socket. That cast only works because the context is the record's first member, and the header never says so. I want the record nested inside the server as `FakeSsh2Server::End`, with a comment that the context comes first for the hooks' sake. It has to stay public because the hooks live in an anonymous namespace and name the type in their casts. The two ends become an array, `ends_[2]`, with the client's end first and the server's second. That lets the constructor fold the attach steps into a loop, and the destructor free each context and close each fd in one pass. I drop `WireGetU32` and `<cstdint>` from the header.

Callers need updating. `Client()` returns `ends_[0].context`, and `Send` and `Read` use `ends_[1]`. The flow-control test gets its own reader for the window increment at offset 4. Tests should still see bounded reads, the correct increments, and no leaked fds.